A page that lists many projects has to read each project's git branch and status one call at a time, through read_project_git. With dozens of folders that means dozens of round trips. Every one is a separate slow task, and projects in the same repository cannot share the repository's status list. We want a batched command, read_projects_git, that takes an array of folder paths and returns one answer per folder, in the order given. A folder that is gone or is not a valid path should get its own error without failing the rest. The batch size must stay bounded.

Today read_project_git reads one path with git::read_repository_status and builds {branch, status} inline in its lambda. Nothing accepts many folders, so a caller showing a project list issues one slow command per folder. The infrastructure side now offers git::read_repository_statuses. It takes a span of paths and returns a Result per folder in order. It reads the folders in parallel under a per-core thread budget shared across batches, uses one StatusCache per batch so projects of one repository share its status list, and turns an unreachable folder into an error carrying the system's text. My job at the command layer is to expose that and shape the JSON.

I pull the {branch, status} building out into info_json. The single and batched commands then produce identical info objects, and read_project_git becomes a one-liner. The new command takes args.array("paths"). I check the count against kMaxGitBatch first and fail the whole call with a message naming the limit and the actual size. That is the one place where failing everything is right, because it guards against a runaway request. Below the limit, each item is judged on its own. A non-string, or a string containing a NUL that would not survive the path conversion, gets path null, info null and the error "expected a folder path (a string without NUL characters)", and it is never sent to git. Usable items keep their path, and I record their original index in read_at so the compacted results map back to the right slot. Each answer is built with the keys in the order path, info, error, with exactly one of info or error non-null. That order should hold in the serialized output, assuming Json keeps insertion order; the test's exact dump will confirm it. The command runs on Execution::kSlow like the other git reads.

Edge cases: an empty array returns "[]" and still calls read_repository_statuses with an empty vector, which should be harmless. A plain non-repository folder reads fine with a null branch rather than an error. A missing folder's error should begin with its path.

Tests should pin down several things: order is preserved across a mix of dirty, clean, gone, non-repository, non-string and NUL-bearing items; the per-item error prefixes; path becomes null only for unusable items; two projects of one monorepo see their own dirtiness while sharing the ahead count; the exact member order in the dump; and refusal of a missing, null, string or object paths argument and of oversized batches. The lanes test should also include a batched read among the in-flight slow work, to show that typing is still answered promptly.